Reading an image file's content key one path at a time has no real callers left, since keys are now read in bulk. Drop that single-file path and the per-item stored-key lookup, so there is one way to read keys: side by side, in order, for many files.

Today ReadImageKeyFile opens one file, reads its header head of QelRDMImage::kKeyHeaderSize bytes, and hands it to QelRDMImage::KeyOfHeader. ReadImageKeyFiles spreads that same call over a few pool threads, each taking the next index from a shared counter. The node class also keeps StoredKey, which locks ContentMutex, finds the child's index and reads its file through ReadImageKeyFile. Loading keys now goes through ReadKeys, which sets them on items that are still unread, so StoredKey and the single-file entry point probably have no callers left. I still need to search the project to confirm that.

I am inlining the header read into the thread lambda rather than keeping a private helper, because it is a single call. The header comment on ReadImageKeyFiles has to carry the old contract itself: results come back in order, and a file that cannot be opened or whose header is not a record's gives nothing. The node's comments should name ReadKeys instead of StoredKey. A test should check that ReadImageKeyFiles still returns keys in path order, with empty results for missing or non-record files.